The race state lives in hidden file-level globals behind free functions: starting, cancelling, abandoning, leaving and asking whether a race is running. The main window also owns the 250 ms race ticker, which it creates and starts in its own setup. Because of this, tests and other parts of the program cannot build their own race, and they reach into the window to stop the ticker. The race should become one owned object that the program creates once and hands to the main window and to the other parts that need it. The window should only use that object, not own the race's timing.

Right now the main window works through free functions. Start Game calls StartRaceClick, and the Cancel button and the session's cancelRequested signal call CancelRace. PlayModeClick and NewRaceBtnClick call AbandonRace before they forget the network game. The add-character click gets no race at all. In createControls the window also builds a RaceTicker and hooks RecordTick into it when TickLogEnabled is true. It then starts the ticker, and its raceTicker method forwards to tickNow. Behind these calls sits a single anonymous RaceState with its ticket, abandoned flag, play mode and deferred start. Main wires closing the window to LeaveGame.

The trouble is hidden shared state plus scattered ownership. The window holds the ticker only because it happens to be built early, yet the ticker belongs to the race. The message test shows the cost: it has to reach in with main->Ticker->stop(), and it cannot hand a race of its own to PlayRequests or the message handlers.

I'll turn the race into a Race class. The ticker becomes a member built from the Race itself, and its operations become methods: start, cancel, abandon, leave, inProgress, hosting, finish and startDeferred. MainWindow then takes a Race& in its constructor and keeps it as a reference member. A reference fits because the race outlives the window in main, and the window must never be without one. Main builds the Race first, attaches RecordTick when logging is on, starts the ticker, and then builds the window. That keeps the tick running from the same point in the program as before. I'm not turning the globals into a singleton behind an accessor, because that would keep the hidden coupling the test is fighting.

In the window, every lambda that called a race free function now captures this and goes through this->race. I write this->race explicitly so the lambdas read clearly. AddCharacterBtnClick gains the race as a parameter, so its declaration has to change too. PlayModeClick and NewRaceBtnClick call race.abandon(). The RaceStart.h, RaceTicker.h and TickLog.h includes go away, along with the Ticker member and the raceTicker slot. Their declarations in the header need removing as well. Whatever connected to raceTicker before probably needs a look, since the ticker now drives itself through the Race. The exit comment should point to Race::leave.

Elsewhere, main connects the window's closed signal to race.leave() and the desktop session's commitDataRequest to race.cancel() when a race is in progress. PlayRequests and InstallMessageHandlers take the race. RaceScope takes the Race& and sets its private fields, so it needs friend access. Its destructor must still clear the in-progress and abandoned flags, tell the session the race is no longer running, and then run the deferred start, in that order. Otherwise a deferred start would see a race still in progress and never fire. The guard in abandon has to stay as it is: it does nothing when no race is running or when the race is already abandoned. That stops a second roster change from cancelling twice.

The message test should own its own Race, build the window and PlayRequests from it, and stop ticking with race.ticker().stop(). Its checks for whether a race is running should go through race.inProgress(). It should start a race with race.start() and await race.finish() where it used to call FinishSequence. The existing scenarios still have to pass: roster guards, positions, counting late answers once, forgetting the game on leaving, and a request made during the race start. Those would show the move changed no behaviour, and in particular that abandoning from a play-mode change still ends a running race.